The save-data code writes its user-facing messages (saving outside the save folder, unreadable or too-short files, wrong version or kind, damaged data, files set aside) as Japanese format strings typed inline at each call. They are hard to review together, easy to let drift when the same message appears in several places, and cannot be changed or translated without hunting through the code. Script diagnostics already keep their texts in one place. These save messages should live in one place too, with identical wording and arguments. The member that always writes to the log should also have a name that no longer clashes with the free stderr-only Log.

Today each failure path in CSaveData::WriteFile and CSaveData::Load calls m_owner->Log with its own literal format. Examples are "%s: セーブフォルダの外には保存できません。" when IsSaveName rejects a name, the "(%s)" variant carrying the error from ReplaceFileContents, and the version message taking static_cast<int>(m_loadedVersion). The kind message takes the type byte, or '?' when the byte falls outside 0x20 to 0x7E. The damaged-data text appears twice in Load, once after CheckIndex and once after the archive read fails. The outside-folder save text also appears in CSaveData::Save in another file. Nothing ties these copies together, so a wording fix in one spot silently leaves the others behind.

The script tags already solve this for diagnostics with tags/TagMessages.h. I want the same thing for script-level messages: a SCRIPT/ScriptMessages.h in a scriptmsg namespace, with one named constant per message. Examples are kSaveOutsideFolder, kLoadOutsideFolder, kSaveNotWritten, kSaveNotRead, kSaveTooShort, kNotSaveData, kSaveVersion, kSaveKind and kSaveDamaged. The companion files need kSaveMemberDamaged for DecodeState's fail lambda, plus kSaveNotSetAside and kSaveSetAside for SetAside. I am not turning the messages into a lookup table or routing them through an id-to-string function. Format constants keep the call sites as printf-style calls, and they keep the format attribute meaningful, provided the constants are compile-time strings the compiler can probably still check.

At the same time the member CMainScript::Log becomes LogMessage. The header comment now has to distinguish the member, which opens the log window, from the free Log, which only writes stderr. Sharing one name makes it too easy to call the wrong one inside CMainScript code. Because this is a rename, every caller has to follow. That includes these save paths, Save and DecodeState, SetAside, ReportAt's non-trace branch, and the debug-channel warning in ReleaseServices. I will search the rest of the project for remaining member calls to Log, since the compiler only catches the ones that no longer resolve. A call that quietly binds to the free Log would still compile.

The argument lists must stay exactly as they are. kSaveVersion still receives an int from the cast, kSaveKind still receives the printable-or-'?' char, and kSaveNotWritten still receives the error string after the name. The fail lambda in DecodeState passes a const char* and a long, so its constant needs %s and %ld in that order. kSaveSetAside passes the name twice and then the suffix. Each constant's conversions have to match these positions, or the format attribute should flag the mismatch. Return values don't change: every path still returns true on failure, and Load still returns false for a later-build type.

The message texts themselves should be carried over verbatim, including the full-width punctuation and the parenthesised detail forms. Players and tests may match on them, and ComposeMessage's handling of the UTF-8 format against game-encoded arguments is unchanged. Load and WriteFile keep the separate outside-folder wordings for saving and for loading rather than merging them.

A test should drive each failure branch and check the exact logged line. That means a name outside the save folder for both save and load, a file shorter than 8 bytes, a headerless image with nonzero bytes, an unsupported version, a wrong type with both a printable and a non-printable type byte, and a corrupt index. A separate check should confirm that these lines still reach the log window and not only stderr.